A long edit today renders only in one zkhost process on one machine, so a render farm or a batch scheduler cannot share the work. We want a way to split an edit into pieces that separate jobs render, possibly on different machines that share a folder. Each job should be retryable, and running the same job twice should leave one whole piece. One final step then assembles the real output, including --copy edits. That step should refuse missing, unfinished or mismatched pieces before writing anything, and it should say which piece is wrong.

Right now `EditCommand` builds `EditOptions` from the arguments and hands them to `RenderEdit` inside `WithProgress`. That means the whole timeline is decoded, composed, encoded and muxed by one process. The `-j` option only spreads frames across threads. Nothing lets the work cross a process boundary, so a scheduler has nothing to hand out. The command table in `main` knows only render, edit, info, placeholder and demo.

The shape I want is three steps. First, `edit ... --plan DIR --segments N` renders nothing: it lays the edit out and writes a plan into DIR, then prints one `zkhost segment DIR K` line per segment and a final `zkhost join DIR`. Printing the jobs on standard output, one per line, lets them be piped straight into a scheduler. Second, `segment DIR K` renders only its own stretch, with the output's video codec at the output's settings, into a Matroska file that opens on its own keyframe, with the sound as float PCM. Third, `join` copies the picture packets through unchanged and encodes the sound once, so the audio codec's priming and frame boundaries never land at segment seams. I chose this over having each segment write final-format pieces and concatenating them, because lossy audio does not splice cleanly. With --copy, the clips' packets around the encoded stretches come from the sources, and the stretches come from the segments through a `StretchSource`.

Cut points matter. A segment must not begin inside a transition, which is why `EditLayout::canStart` exists. Segments should also balance by the per-frame cost, not the frame count. That is work for `MakePlan` in the segments module. In this file I only choose and validate the argument: `--segments` is an integer from 1 to 100000 and defaults to 1. If `--segments` is given without `--plan`, that is an error rather than a silent ignore. `--preview` and `--mlt` need the whole render in one process, so with `--plan` they are refused, and the message names which one was given. Planning quiets FFmpeg's logging, prints a one-line summary of frames, clips and segments unless quiet, and then the jobs.

`segment` takes exactly two positional arguments. K is parsed as an integer from 0 up to 1<<30. Whether K is below the plan's real segment count has to be checked against the plan in `RenderPlannedSegment`. `--jobs` defaults to 1 rather than the machine's cores, because a scheduler has granted the job one slot. The retry promise in the help text holds only if the segment writes through a temporary file and renames it at the end; that lives in the segments module, and I need to confirm it does. `join` takes exactly one positional, DIR. `-o` is optional and falls back to the plan's output, and `-y` works as usual. The summary reports frames, segments and seconds.

Other pieces follow. `PlanEdit` gains a segment mode: it plans a Matroska segment output, skips the target checks, keeps the real output as `joined`, and switches the sound to PCM. `Sink` has to take an explicit target and frame count. For --copy it opens the real sound encoder's parameters so the segment knows how the join will splice. The writer learns to apply container tags, so segments can carry the plan's identity and the zkhost version, which is how join spots a foreign segment. It also tags copied HEVC as hvc1 outside Matroska. The edit help lists the two options, and the top-level help lists both commands.

Tests should check several things. The printed job list is N segment lines and one join line. Joining the segments gives the same frame count as a plain `edit` with the same settings, and with --copy the packets match bit for bit. Join refuses a deleted segment, a half-written one, and one from another plan, naming it, and leaves no output behind. Re-running a segment changes nothing. `--segments` without `--plan`, and `--plan` together with `--preview`, both fail with their messages.